Amounts formatted with a fixed number of decimals round the way printf does: on the exact binary value, with exact ties going to even. A clerk therefore sees 6.125 printed as 6.12, 0.25 to one place as 0.2, and 1.005 or 2.675 rounded down because of how the double happens to be stored. Figures on screen and in print should round halves away from zero on the decimal value the user means. Tiny binary noise must not decide the result, and values genuinely below a half still go down. The padded and thousands-grouped forms should agree, and a rounded-away negative must never show as "-0.00".

Today formatFixed, and the padded and grouped forms built around it, behave like printf with a point instead of the locale's separator. The test comments describe it: exact binary ties such as 0.125 and 0.25 go to even, and everything else follows the stored binary value. So 1.005, held as 1.00499999..., prints as 1.00, and 2.675 prints as 2.67. That is correct for a double, but wrong for an order clerk. Halves such as 0.5 × 12.25 = 6.125 appear all the time when you multiply quantities by prices, and the user expects 6.13.

The cause is that rounding happens on the binary number. The obvious fixes the code invites both fail. Adding a small epsilon before formatting does not scale with magnitude, and it would push 0.124999 or 0.0049999 up if it were large enough to matter. Scaling by 10^decimals and calling std::round adds its own multiplication error and breaks for values like 1e20. My plan is to start from the shortest decimal string that round-trips to the same double. Rounding then happens on those decimal digits, half away from zero. With that, 1.005 becomes "1.005" and goes to 1.01. 1.07 × 2.5 comes out as 2.6750000000000003 and gives 2.68. 0.1 + 0.2 still gives 0.30, and 0.124999 stays 0.12 because it is truly below the half.

There are several edge cases. A carry must travel through every digit, so 9.995 becomes 10.00. The shortest form of very small or very large numbers comes in exponent notation. I have to expand that, so 1e-20 gives 0.00, 1e20 with one decimal gives all its digits plus ".0", and 0.000123 at six places keeps its leading zeros. The sign is applied after rounding and only when the result is non-zero. That way -0.001, -0.0 and -0.004 give "0.00" while -0.125 gives -0.13 and -2.5 gives -3. Zero decimals must print no point at all ("1", "3", "0").

formatFixedWidth and formatThousands have to use the same rounding rather than their own. The width test gains 6.125 padded to "     6.13". Its comment about 123456.785 being held slightly above the half no longer explains anything, so I drop it, even though the expected "123456.79" stays. The thousands test gains 1234.125 and -0.004. Callers that compare formatted text with printf output, or with totals computed some other way, still need a look, since halves now come out differently.

The parameterised test gets a new name that says what it checks: it rounds half away from zero on the decimal value. Its cases fall into three groups. The first is true halves, both computed ones and literals, positive and negative. The second is binary noise on both sides of a half, plus values that are clearly below one. The third is signs, zeros and sizes, including the carry, the huge and tiny values, and a twelve-digit amount with cents. The old expectations for 0.125, 0.25, 1.005 and 2.675 are reversed on purpose. The locale test stays as it is, because the point must still be a point whatever the locale.

What the tests must pin down is the exact string in every case, not just a numeric closeness. They also need to pin down that no case ever produces a leading minus sign on a zero result.